Today, how long the station reuses rows read ahead and seek answers depends on wall-clock age, about a second. Round-trip tests must stretch that window to a minute so a slow machine counts the same trips as a fast one. Freshness should follow the user's action instead: what one action got is not asked for again within that action, however slow the machine.

This file holds the freshness state behind a steady_clock: keptMs, set to 1000 ms and changed through keepAnswersFor; forgottenAt, moved forward by forgetAnswers; and answerFresh, which requires both now - at < answersKeptFor() and at being later than forgottenAt. Tests that count round trips call keepAnswersFor(minutes(1)) and put the old value back afterwards. That is a global knob reached through a timing trick, and a test that stops early skips the restore. The cursor header declares all four functions. I am moving them out of here into a Freshness.h of their own, which the cursor header will include. The tests will then open a scoped UserAction object in place of the kept window. That is cleaner than adding a second setting next to keptMs.

The cursor header's opening comment has to say "as Freshness.h says" rather than "about a second", and its declarations move to the new header. The keep-alive must still never outlast this workstation's own next write, so forgetting answers has to survive the move. Whether the clock still bounds answers outside any action needs a look when I write the new file. The tests should pin down that a 9000-row look-up table read whole in list order costs at most 4 trips within one action.